Stored zeros in a DEM (sea level, inland cells at 0) come out of a rotation as if they were holes and get overwritten by hole filling or background. A value of 0 or -0 is a real elevation and must survive a run, rotated or not, with nodata or without.

`treatment()` allocates `dtab_out` as a plain `Matrix<double>`, which probably starts all zeros. `rotate` then writes only the cells it reaches, and `fill_holes_and_background` treats the cells still untouched as holes or background. With zero as the untouched state, it cannot tell a cell the sweep never wrote from a cell that was written with a genuine 0. I want the output to start in a distinct "empty" state that no elevation can take, including 0 and -0. The marking has to be as fast as the sweep, so it takes the same `Work`. That means `program_work()` must be computed before the allocation. The other places that build an output grid for rotation also need to start from that same empty state: the reference pipeline in tests, and the benchmarks' `clear`.

The tests should pin down several cases. An unturned coast with a full row of zeros, an inland 0, and negative cells must come back unchanged in every unit and both forms. A turned sea of zeros must keep its zeros, and the corners the turn uncovers must take the smallest value, 0. The fast sweep followed by filling must match the reference bit for bit on inputs with scattered 0 and -0, on one thread and on several.